The busy overlay that dims the main window while the proxy stops or a download runs shows the spinner and subtitle, but the title ("Stopping Proxy", "Closing Quorlyx", and so on) never appears. The backdrop is there and the title is set, yet nothing is drawn where it should be. The title is the main message the user reads, so it has to be visible once the fade-in ends, still with its soft dark shadow. There should also be a test that checks the title really shows up on screen. Tests that wait out the fades should not take long.

Right now the overlay puts a QGraphicsOpacityEffect on itself to fade in and out. The title label gets a QGraphicsDropShadowEffect with offset (0, 2), blur radius 4 and a half-transparent black. The opacity effect makes the overlay render through an effect. Inside that, the label renders through its own effect too. With the two effects nested, Qt ends up trying to paint the label with two painters at once. It refuses the second one, probably with a painter warning, and the title text is never drawn. So it is not a styling problem. The shadow effect itself is what stops the title from appearing.

One option is to move the shadow somewhere that isn't nested, or drop it. Dropping it loses the lift the design wants. Another is to redo the fade without the opacity effect, but fading by hand is a bigger change than the shadow. So I'll have the label draw its own shadow. I'll make a small QLabel subclass in the anonymous namespace whose paintEvent does three things. It renders the text in the shadow colour into an ARGB32 premultiplied image, padded on every side by twice the blur radius. It blurs that image and draws it shifted down by kShadowOffsetY. Then it calls QLabel::paintEvent. My QPainter has to end before the base class opens its own painter, or I recreate the same conflict on a smaller scale. Scoping the painter inside the if block takes care of that.

For the blur I'll write a plain box blur: one horizontal pass and one vertical pass, radius 2, over all four premultiplied channels, with edge pixels clamped. A radius-2 box run twice comes close to the old 4 px blur. The cost is O(pixels × span), so I cache the result. I rebuild the shadow only when the text, the contents size or the font changes, which makes the cost irrelevant for a label this size. Edge cases: the padding keeps even an empty contents rect from giving a null image, but both the draw-and-blur step and the final draw are guarded with isNull checks anyway. The text is drawn with the label's own alignment so the shadow lines up with the real glyphs.

The test needs the fade to finish before it grabs the window, and waiting 300 ms, or 700 ms as some tests do now, is slow. I'll make the fade length a constructor parameter that defaults to 300. MainWindow passes a new busyOverlayFadeMs field in WindowIntervals, defaulting to 300, so the app behaves the same and kFadeMs can go. I'll also add isFadingIn(), which mirrors isFadingOut(), so a test can wait for the fade-in to end instead of sleeping. The header needs both additions.

In the tests, the Host passes a 15 ms fade. The existing qWait(400) and qWait(700) calls become 3 × kFadeMs. That still covers the point they check, that a finished or cancelled fade-out causes no further change, and the suite gets quicker.

The new test, titleIsDrawn, should pin down what the user actually sees. Show the overlay in both message mode and progress mode, wait with QTRY_VERIFY until isFadingIn() is false, grab the window, and count near-white pixels inside the title label's geometry. Twenty-pixel text should easily give more than 100 such pixels. The old code would give none. Each test's init should also make painter warnings fail the test, through the shared PaintedWidgetTest helper, so a two-painter conflict is caught directly and not only through its missing pixels.